The tab scene sets and clears the hourglass cursor in several places: busy messages, input preparation, and project loading. Each place repeats the same guard-and-flag pair, which makes it easy to push or pop the cursor twice. There is also a stop-in-progress flag that nothing appears to read. The cleanup should keep cursor behaviour unchanged, drop the dead state, and leave one obvious place to fix cursor handling.

Today OnBusy, BeginPreparing, EndPreparing, LoadStarting and LoadFinished each decide for themselves whether to call QApplication::setOverrideCursor or restoreOverrideCursor. They check and set m_waitCursor by hand. The logic is the same everywhere, but if someone edits one copy and not the others, Qt's override stack could gain an extra push or pop. I'll route all of them through one private SetWaitCursor(bool) that returns early when the requested state equals m_waitCursor. That keeps the nesting rule in one spot: only one override cursor at a time, and a restore only when one was set. I'll document that rule in the header. A counting approach isn't needed, because every caller already treats the cursor as on or off.

StopRunning sets m_stopping around CancelProcess and JoinJobThread and then clears it, and I don't expect anything to read it. Before I delete the field I still have to search the other source files for readers. As a related tidy-up, the caption panel's heading refresh repeats three times, so it can go into a private SetKind. A test should check two cases: a busy-begin followed by a load-start still leaves exactly one override cursor, and the end messages restore it only once.